The fish kind query takes a bare integer selector, so callers pass magic numbers like 7 or 9, and a reader has to check a comment to learn what each one means. The picture-tool comments likewise cite raw image numbers like "19/12". Callers and comments should name the fields and pictures, while the loader's numbering stays the same and so does the zero result for anything unknown.

Today fish_kind_query switches on an int selector. Cases 2, 4, 5, 6, 7, 8 and 9 return picture, behaviour, hp, label, price, tier and rarity, and the default and an out-of-range kind give 0. Call sites such as the spawner's rarity lookup pass a bare 9. I want a scoped enum whose values are those same numbers, so the loader's numbering is kept and the names document it. A plain set of constants would still let any int through. With an enum class the switch can list every enumerator with no default, so the compiler warns if a field is left unhandled. A value outside the enum, such as one cast from 3, falls out of the switch to a trailing return 0. The kind bounds check stays first.

The callers change with it, including the spawner and the test that queries price and an unknown field 3. The test should keep pinning down a valid price, a kind of 1 and of -1 giving 0, and an unlisted field number giving 0. While I'm here, the small_yen and card_mark comments should name the interface image entries rather than raw numbers.